Pressing F1 in the results window should open help for the part the user is working in, such as the transformer, line or protection tab or the close button. Today the window's tabs and button cannot be told apart for help, so the context is lost.

TResultForm currently exposes only the result labels for each tab. The tab widget, the three tab pages and the close button are probably built as locals in the constructor, so nothing afterwards can reach them. The new F1 handling looks up a control's context number and then walks up through enclosing widgets to the window. For that to give per-tab answers, each page, and probably the button, needs its own context number, which means holding pointers to them. I will keep ResultPageControl, TransTabSheet, LineTabSheet, DefenceTabSheet and BitBtn1 as public members and split the long constructor into private CreateTransTab, CreateLineTab, CreateDefenceTab and CreateSummary builders. Adding a separate event filter to the form would duplicate the application-wide F1 hook.

Each label on a page should inherit that page's number, and an unnumbered widget should fall back to the window's number. The .cpp must fill these members in and assign the numbers. A test should build the form and check HelpContextFor on a label inside each tab.